The exchange layer ties a serial port to a single controller: every request takes its Modbus address from the port's own link record. Watching several controllers that share one RS-485 port therefore means either one link record per controller, which splits the port's settle and busy state, or rewriting the stored address before every request. Requests should name the controller they are for, while the port's state stays one per port. A late or garbled answer from one controller must still be waited out before any controller on that port is asked next.

Today every exchange function takes a `Line`, which wraps a `ControllerLink` plus the port table, a clock, the settle bookkeeping and a `portLost` hook. `Transact` reads the port from `line.link.comPort` and the baud rate from `line.link.baudRate`. `TakeLinkBusy` spins on `line.link.linkBusy`, and `PortWentAway` clears `link.portOpen` and sets `link.openStatus` to -1. `Identify` builds its request from `line.link.ctrlID`, and so do the core helpers such as `ReadRegisters`, `WriteRegister` and `ReadAlarmStatus`. The controller's address and the physical port are the same object.

That is the obstacle for several controllers on one port. The settle state (`settleQuiet`, `settleSince`, `settleOpenId`) records that the last exchange on the wire failed and that its answer may still trickle in. If each controller had its own `Line`, a silent or cut-short exchange with one would leave nothing recorded for the next. That request would flush once and could read the stragglers as its own answer. The busy flag would split the same way, and two guarded transactions on one port would no longer exclude each other. Swapping `ctrlID` in place before each call would work, but it is fragile: every caller has to remember to do it, and nothing in the signature says which controller a request goes to.

So I am moving everything that belongs to the wire into one `Bus`. That covers the port table, clock, port number, baud rate, busy flag, open status, settle state and lost-port hook. The controller address becomes an explicit argument where a frame is built. `Transact`, `SettleLine`, `SequencePreamble`, the busy guard, `GuardedTransact`, `VerifiedPollRead` and `PortWentAway` take an already-built frame or none, so they only need the bus. `Identify` gains an address parameter and passes it to `ReadFrame`. The logic inside each function stays as it is: the settle loop, the poll budget check and the retry flushes all read the same values, now from the bus.

The edge cases follow from sharing. A failed exchange with controller A sets the bus's settle state, and the next `Transact` or `VerifiedPollRead` for controller B runs `SettleLine` on the same state. That is the behaviour I want, because a late answer from A is still on B's wire. `settleOpenId` still guards against a port reopened in between. When `PortWentAway` fires for one controller's exchange, it closes the shared port and clears `portOpen` for everyone, which is correct since the port is gone for all of them.

Callers have to follow. The core helpers gain an `Address` argument next to the bus, and `OperationScope` takes the bus. The watch session holds `s.bus` plus `s.address`, and `PollSV`/`PollPV` take both. The multi-controller watch path (`PollOnce`, `Watched`) will use one bus with many addresses. Other users of `Line` or `ControllerLink` still need a look, including wherever the port gets opened and `openStatus` is set. The header comment on `PortWentAway` still mentions "the line's portLost hook". I can leave that wording, since the hook now lives on the bus.

Tests should pin down several things. Frames sent by `Identify`, `ReadRegisters` and `WriteRegister` carry the address passed in, not anything stored on the bus. A silent answer from one address delays the next exchange to a different address by the settle time on the fake clock. A busy flag taken for one address blocks a guarded transaction for another until it is released or `kBusyWaitLimit` has passed. `PortWentAway` closes the port, zeroes `portOpen`, sets `openStatus` to -1 and calls `portLost` exactly once.